Finding out a JPEG's dimensions currently means decoding the whole picture, because the only entry points into the JPEG decoder decode pixels. Other parts of the program want a picture's width and height for every supported format without paying for a full decode. Examples are listing or sizing files from just their first bytes. JPEG needs a way to report the frame's width and height from its headers alone. It should accept and reject files by exactly the same rules the full decoder applies, so a size reported here never disagrees with what decoding would produce.

Today the decode body, Run, calls setjmp against the error manager. It then creates the decompressor, caps max_memory_to_use at kMaxWorkingMemory, points jpeg_mem_src at the buffer, calls jpeg_read_header, and rejects the picture if WithinContainerLimits fails. Only after that does it choose grey or CMYK handling and start decompressing. There is no way to stop after the header. So a caller that only wants the size either has to decode or has to parse SOF markers by hand, and a hand parser would drift from libjpeg's view of which files are valid.

I'll move the create, memory cap, source, read-header and limits steps into a shared ReadHeader. Run keeps its own setjmp and calls ReadHeader, so decoding behaves the same as before. The header-only path needs its own setjmp frame, because error_exit longjmps out of any libjpeg call and the jump target has to be a live frame. A small RunHeaderOnly holds that setjmp and calls ReadHeader. I won't set up a jump inside the lambda itself. The public ReadJpegSize goes through WithDecompressor, so the decompressor's cleanup and error wiring match the decode paths, and it copies cinfo.image_width and image_height. It reports the frame size because the decoder always works at scale 1, with no DCT scaling to account for.

On edge cases: a null buffer or one shorter than 4 bytes is rejected before libjpeg ever runs. A corrupt or truncated header longjmps back and returns false. A tables-only stream also returns false: asked to require an image, jpeg_read_header errors out on it, which longjmps back. A frame over the container limits is refused, just as decode refuses it. The caller's per-format size dispatch and its header-at-start treatment of JPEG live elsewhere. Tests should pin down that ReadJpegSize agrees with a full decode's dimensions, that it rejects oversize frames and truncated data, and that it succeeds on a buffer holding only the first part of a file up to the first scan.